When the disk is full, registering the program's desktop entry must not damage an entry that is already there. Today the full-disk tests cover the command file and the install, but not the desktop registration. A user whose disk fills up should keep a working launcher from an earlier registration, and the registration should report that it failed rather than leave a truncated or empty file behind.

Today `WriteIfDifferent` returns early when nothing changed, otherwise creates the parent directory and writes the new content through `QSaveFile`: open, write, compare the byte count, commit. On failure it returns false and `changed` stays unset. `QSaveFile` is meant to swap files in one step. I still want this path on the same atomic writer the rest of the project uses, `WriteFileAtomically` from AtomicFile.h, so one routine decides how a full disk is handled. I still need to check that it leaves the target untouched and returns false when the temporary write or the rename fails. The path must go through `QFile::encodeName` so non-ASCII data homes encode the same way Qt would encode them, and the size cast to `size_t` is fine because `QByteArray` sizes are never negative.

The test in the full-disk suite must force a real write. First I register an older copy under another executable path, which gives an entry whose content differs from what the current path produces. Then I fill the filesystem and register from /usr/bin. Empty data dirs, an empty search path and not running as root keep everything inside the small mount. The test pins down that `Register` returns `Failed` and that the file's bytes match the earlier ones exactly.